Destroying a particle or ending an emitter while its list is being updated, for example from inside its own update or a neighbour's, upsets the running pass. Other particles can be skipped or touched twice, or the loop can break. Removal must leave the pass in progress intact.

Right now destroy() takes a TParticle out of its ParticleList at once. Emitters probably do the same when they end. That is fine between passes, but update() calls can trigger it while the list is being iterated. The container then shifts under the loop, so elements get skipped or the iterator is invalidated. I could copy the list before each pass or patch the loop index after each erase. Copying costs an allocation every frame, and index patching is fragile when one particle destroys another. Instead I'll mark and sweep. A destroyed particle sets gone and is skipped for the rest of the pass, and the next update pass erases every gone entry. TEmitter gets the same flag for ending.

Some edge cases need care. The list probably holds shared pointers, so a marked particle stays alive until the sweep. Calling destroy twice must do nothing the second time. Draw should probably skip gone entries too, and anything reading the list size between passes still counts them. A test should destroy a particle from its own update and from a neighbour's, and check two things: every other particle updates exactly once that pass, and the destroyed one is absent after the next pass.